When a reorganisation is interrupted, the patient data cannot be brought back from the command line. Users need a `--restore` mode: `--restore` with the patient table takes the table's folder, and `--restore=<backup folder>` names a backup folder directly. Both should resolve relative names like the table does. Both should report a missing table or backup folder plainly. A normal run should also not start while another program holds the data folder, and a copy-back that was cut off should be finished first. Outcomes and refusals should reach the terminal and end with distinct exit statuses.

Right now runCli converts the patient table name to the code page and checks that the file exists. It then opens a TerminalWindow, picks the file and starts ReorganisationRun right away. runCommandLine only turns the patient table into an absolute name. Nothing stops two runs from working on the same data folder. Nothing notices that an earlier copy-back stopped halfway. There is also no way to get back a backup that the reorganisation wrote. The options parser probably already gives me `restore` and `restoreFolder`, and DataFolderGuard and sicherung_zurueckholen hold the real logic. This file only has to wire them to the terminal.

For the folder check I want one helper, secureDataFolder. It asks DataFolderGuard::sichere_datenordner about the folder and prints any notice on standard error. A RecoveryFailed state ends the program with EndReason::RecoveryFailed, and any other state that is not Ready ends it with EndReason::Locked. These go through endProgram, so the existing ProgramEnd catch in runCli turns them into exit statuses. I don't need a second return path. The normal run calls it on session.workspace.quellpfad[0] after chooseFile, because chooseFile is what settles the source folder. The restore path calls it before touching anything.

Restore has to find the data folder in two ways. Without a backup folder, it is the folder of the patient table, from nurpfad(table). With one, the data folder is the parent of the backup folder. So I strip trailing separators first, but never below one character so a root stays intact. Without that, nurpfad would return the backup folder itself. After that I complete the backup path with pathcomplete. I put restore before the TerminalWindow is built on purpose, since restore needs no interactive window. Its message goes to standard output when the outcome is EndReason::Restored and to standard error otherwise, and endProgram then carries the reason out.

Printing a Message needs a small show helper that passes title and text through terminalText. It adds a final newline unless the text ends in '\r'. I could inline this twice, but the guard notice and the restore result share the format.

The existence checks have to split by mode. The table check applies only when no backup folder is given. A given backup folder must pass direxists, or the program stops with "Der Sicherungsordner wurde nicht gefunden: " and the usage line. The backup name also needs the same code-page refusal as the table. In runCommandLine, I run the absolute-path step over both patientTable and restoreFolder. Empty or unconvertible names are skipped, and the help case is skipped as before. refuseName reports whichever argument failed.

Tests should check the parser refusals first: bare `--restore`, `--restore` combined with a bad `--confirm`, and a backup folder given together with a table. Each should give the usage status with the first usage line. The test probably only compares that first line because the usage text now runs longer. `--restore praxis/person.kvt` should report the missing table under its absolute name. `--restore=praxis/REORG_SICHERUNG_03_05_0` should report the missing backup folder under its absolute name. Further tests should cover the locked and recovery-failed endings and a successful restore printing to standard output.